Restoring the question bank from a backup can leave junk behind. If the program is killed or the machine loses power partway through a restore, the half-written copy stays next to the bank in the Data folder, and nothing ever cleans it up. The restore code also does nothing of its own to make sure the new content is on disk before it takes the bank's name. A restore should end with either the old bank or a complete new one, and only the bank in its folder. Backup and restore should also put files in place the same way.

Today BankRestore::replace checks the backup with BankFileCheck::problemOf, which defaults to a quick check. It then copies the backup through a QSaveFile aimed at the bank path, closes the bank and calls commit to rename the copy over the bank. QSaveFile picks its own temporary name beside the bank. If the process dies after the copy starts but before commit, that file is left behind, and no later restore knows its name to remove it. The copy loop only writes chunks. Any flushing to disk happens inside QSaveFile, where this code cannot see or control it.

I want the staged copy under my control. I will use a QTemporaryFile in the bank's folder with a fixed, recognisable prefix, ".med.mdb.restore-" followed by the random part. After each restore's backup passes its check, I can then list the folder for that prefix and remove anything left from an interrupted run. The pattern starts with a dot, so the listing needs QDir::Hidden, and QDir::Files so it never touches a directory. The folder is created first for a program that lost its Data folder, and the cleanup runs after that. After copying, I flush and fsync the handle, so the rename cannot expose a file of the bank's name with parts of its content missing. The rename itself goes through the replaceFile helper that BankBackup now uses in place of std::filesystem::rename, so both paths replace a file the same way. That helper probably logs its own failure, since the backup no longer does, and I should confirm that.

The order of steps matters. I close the staged file before the rename. On any failure, during the copy or the rename, the QTemporaryFile destructor deletes the copy, so the explicit cancelWriting goes away. If the rename fails and the bank was open, I reopen it as before. Only after replaceFile succeeds do I call setAutoRemove(false). At that point the temporary name has become the bank, and auto-removal would delete the bank.

Validation is also moving. BankFileCheck now keeps only the full integrity_check, as integrityProblem, and the question of whether a file is a bank at all belongs to BankConnection::bankFileProblem. Restore calls that, and backup calls integrityProblem on its snapshot. The tests switch to the new names, and the refusal test should use bankFileProblem for its "not a bank" expectations.

The tests should pin down a few things. After a round trip, the Data folder holds only "med.mdb". A planted file with the restore prefix in that folder is gone after the next restore. Every refused input still leaves the bank byte-for-byte unchanged and open.